The undo history still lives inside the global app state as Restore_XMLDocument. As a result, the history tests have to build an in-memory platform, program folder and app state by hand, and the same setup is copied into the plugin, scan and repair fixtures. The history should stand on its own as a component, and the tests should share one common setup.

Right now HistoryTest derives from ::testing::Test. Its constructor adds C:\Korvane to the memory file system, sets state.ProgramFolder, resets state.Restore_XMLDocument to "Korvane" and resets state.IgnoreXML. It owns a MemoryPlatform, a registry reference and an AppState, and History() reads the root element straight from state.Restore_XMLDocument. PluginTest, RepairTest and ScanPageTest repeat most of this boilerplate. Now that the history document moves out of AppState into an UndoHistory built over the state, every one of these fixtures would have to change anyway. So I'm putting the shared setup (memory, registry, state, program folder) into a common AppFixture under support/ and deriving from it. Keeping the copies per fixture would leave four setups to drift apart.

HistoryTest then owns an UndoHistory constructed from state. Its constructor only resets history.Document() to "Korvane", and History() reads that document. The ignore list has moved out as well, so the IgnoreXML reset in HistoryTest has no replacement. I need to check that nothing in the history tests still depends on it. I also need to check that AppFixture still provides the program folder the history save path relies on. The existing entry and item tests should pin down that entries written through History() are still what the history component sees.